Foundation value classes trust whatever object they are handed. A number passed to hasPrefix:, a non-string passed to fnd::utf8, or an index past an array's end gets read as the wrong kind of memory. The process should stop with a clear message, as the device's would.

Today asString is a bare static_cast. NSString_hasPrefix checks only for nil and then reads the prefix's utf16 field whatever its class is. An NSNumber prefix is therefore read as a string, and the result is garbage or worse. A quiet false would hide the caller's bug. The device raises in this case, and the project already treats broken contracts as fatal through rt::fatal. So I'll add a requireString helper that checks rt::isKindOfClass against g_NSString and otherwise fails with "where: an object of class X is not a string". Using isKindOfClass lets subclasses through. The nil check stays first, so a nil prefix still returns false.

fnd::utf8 and objectAtIndex: probably need the same treatment. I still need to look at what they do with a foreign object or index 1 of a one-element array. The expected texts are "fnd::utf8: ..." and "index 1 beyond bounds [0 .. 1)". The death test should cover all three. Counter classes get numbered names, so the regexes match Counter[0-9]+ and escape the brackets.